When grain controls change sample by sample, deriving the per-sample grain length, minimum interval and spacing in `GrainBlock::derive` costs too much per block. It should run faster while producing exactly the same values as today, NaN and out-of-range inputs included, so the audio does not change.

Today `derive` runs one scalar loop, once when `c.steady` is set and otherwise `count` times. Each pass clamps the length to at least 16 samples from `c.sizeMs[i] / 1000.0f * fs`, writes it to `grainLength`, and fills `minimumInterval` and `spacing` with `std::max` clamps against the length and against `c.density`. With moving controls this is pure per-sample arithmetic, so it suits four-wide vectors using the `simd::Sse2` wrapper. A scalar tail loop covers what remains of `varying`. The steady case leaves the vector loop untouched because `varying` is 1.

Keeping results bit-identical is the hard part. `std::max(a, b)` returns `a` unless `a < b`, while SSE max returns its second operand when either input is NaN. So I write `std::max(16, x)` as `V::max(x, 16)`, and likewise for the interval clamp, which makes NaN resolve to the constant in both paths; the spacing clamp is written `V::max(0.1, d)`, which passes a NaN density through. I keep the divide by 1000 and the operation order the same so rounding matches. I still need to check that `V::load`/`V::store` accept unaligned pointers at offset `i`. A test should compare vector and scalar output over counts that are not multiples of four, with NaN, negative sizes and densities below 0.1.